The control-channel tests use the same fixed shared-memory control objects, named "/ffmpegControlObject" followed by a digit, that a real server uses to stop its encoders. Running the test suite on a machine where a server is live can therefore stop that server's encodes or get confused by its leftover records. I want the tests, and any other tool that must stay clear of a running server, to be able to use control objects of their own. Both the controlling process and the encode fronts it launches must use those objects. The server's default naming must stay as it is.

Today controlObjectName simply appends controlSlot(id), which is the id folded into 0..7, to the fixed "/ffmpegControlObject". Every process on the host that opens a slot maps the same object. So a test that posts a stop on slot 4 writes into the record a production encoder on slot 4 may be watching. I think the cleanest fix is an environment variable for the prefix, exposed as kControlPrefixEnv. Threading a prefix parameter through ControlObject::open and the fronts would also work, but the fronts are separate processes. An environment variable reaches them by inheritance with no change to how they are launched, which is why the header comment says it is set "in both processes".

The name the variable supplies ends up in shm_open, so I only accept it when it is a valid object name. It must start with '/', contain no further '/', and be shorter than 200 characters. Anything else falls back silently to the default prefix, so a stray value cannot break a production server.

In the test file I add a global gtest environment. Its SetUp sets the prefix to "/brenlaTest<pid>_ffmpegControlObject" before any test runs, so parallel test processes don't collide either. Its TearDown shm_unlinks every slot from 0 to kControlSlots - 1, so no objects are left behind. ObjectsAreSharedModuloEight now compares against the environment prefix instead of the literal. It also pins the fallback: with the variable unset, slot 13 must map to "/ffmpegControlObject5". It then restores the variable before opening objects 4 and 12, so the rest of that test still stays private. The implementation needs <cstdlib> for getenv.